The game-settings and formula-constants tables are read and written from more than one thread without coordination. A saved-game load can be filling them while a server's settings message arrives, or a save can be writing them out at the same moment. Updates get lost or tables get corrupted. Every access to these tables should be serialized, so that concurrent loads, saves, network settings and formula compilation all see consistent tables and keep each other's values.

In this file, readSettingsSections reads gameSettings and then formulaConstants straight from the stream into the global registries. writeSavedGame writes both of them out with a marker after each. Neither takes any lock. Elsewhere, the network code applies a server's settings to the same registries, snapshot loading copies and restores them, the formula compiler looks up constants, and getGameSetting/setGameSetting touch gameSettings. Any of these can run on another thread. Since the registries are growable arrays, a concurrent getOrAdd can reallocate under a reader, or two writers can interleave.

I'll add one mutex, settingsTablesLock, defined next to gameSettings and declared in a small header. Every touch point takes it. Using a single lock for both tables keeps a settings-then-constants pass atomic. In readSettingsSections the guard covers the whole function, including the marker read between the two tables. In writeSavedGame I scope it to the two tables and their markers only, so the rest of the save runs unlocked. This matters because std::mutex is not recursive: no locked region may call getGameSetting/setGameSetting or another locking path, and the callees inside each guarded block still need a look for that. A test should apply server settings while another thread fills the tables, then check that both sets of values survive.